When several model files fail to load at once, their errors pile up in one message box, and each says only "Could not load model:" plus a reason, with no file named. Each reason should name the path of the file it concerns. Otherwise users cannot tell which file is broken or missing.

Today loadModel catches the exception and logs "Could not load model:\n%s" with only reasonText(e.what()). A missing file and a directory both give "could not read the file", and a broken one gives the JSON library's "* Line 1, Column 15". wx gathers these errors into one dialog, so with two failures nothing ties a reason to its file. I'll keep the outer translatable sentence unchanged. The inner part becomes a separate "%s: %s" format of path then reason, with a translator note, because some languages may want a different separator. The path goes through reasonText too. File system paths are UTF-8 as a rule, and that function already falls back to showing the bytes one by one when decoding fails, so its comment should mention paths.

The load-failure test in the model-file tests should expect the path prefix for the missing file, the directory and the broken file. It should also cover a non-ASCII name like "název.zel", to pin down that the UTF-8 path shows correctly. The command-line tool's expected stderr changes the same way. The main-frame test should capture the log and check that each of the two errors names its file.